The tray icon's ink follows whatever the tray or desktop reports, and that guess is sometimes wrong. On some bars the glyph ends up dark on a dark panel, or light on a light one, and is hard to see. Users have no way to correct it. I want a "Tray icon" choice in the General settings, under the Tray section, with three options: Automatic, which keeps today's behaviour, Light, and Dark. The choice should be saved with the other settings and take effect on the icon at once.

The General tab builds its Tray section from two rows, "Room" and "Show temperature". Each control is connected to `editSettings`, which changes the stored `Settings` through the model, and `showSettings` copies the model's values back into the controls. The units row already uses a `SegmentedPicker` with label/value pairs, and a tray-look choice fits that pattern closely. The settings side gains a `trayIcon` field with three values, `Settings::TrayIcon::automatic`, `light` and `dark`. It serialises as the strings "automatic", "light" and "dark", and the status item reads it when it picks its ink. This tab only needs to expose the field.

I add a third row to the Tray section, after "Show temperature". It is a `SegmentedPicker` with Automatic, Light and Dark labels and matching lowercase values. The row's description explains the choice in the user's terms: light suits a dark bar, dark suits a light one, and automatic follows the desktop colour scheme. I create the picker in the constructor's initialiser list next to `units`, so it has to be declared in the header in the right order as well.

On `chosen`, I map the string to the enum and treat anything unknown as automatic, which keeps the picker and the enum from drifting into an invalid state. I could have used a switch or a small lookup table, but nested conditionals match how `units` is handled here and stay readable for three cases. `showSettings` does the reverse mapping. Like `units` and unlike `refresh`, it sets the value without blocking signals, because I am assuming that `setValue` on a `SegmentedPicker` does not emit `chosen`. That still needs a look.

The settings-window test should find the picker by its row label "Tray icon" and check that it starts at "automatic" with default settings. It should then click "Dark" and check that the saved settings load back with `TrayIcon::dark`. That pins both the control's initial state and the persistence round trip. The tray test covers the icon actually switching ink.